Dictionary keys and field flags are spread across a form-specific namespace for key names and one for flag bits, while other code writes the same PDF names as bare string literals. The field code should use one shared set of PDF name and flag constants, so that names such as "Type" or "DeviceRGB" are written in a single place and not retyped.

Today this file pulls in `using namespace formkey` and checks the password bit through `formflag::kPassword` inside `UnshownCharacters`. The sibling field and appearance code uses the same two namespaces. The embedded font code and the appearance color code also spell out names like "Type", "Font" and "DeviceRGB" as literals. That gives two vocabularies for the same PDF names. I want one `pdfkey` namespace for names and one `pdfflag` namespace for bits, shared by every file. That beats keeping `formkey` and adding a second set for non-form code beside it.

In this file I only swap the using-directive and the flag qualifier. The logic stays the same: text, choice and push-button fields are checked, and a password text field returns nothing. The field and appearance sources need the same swap, plus the new names header. Some names are renamed, such as `kBSSolid`, which becomes `kBorderSolid`. Because `pdfkey` is probably broader than `formkey`, I still need to check that no unqualified name in these files now clashes or resolves to a different constant. A test should confirm that a password text field still reports no unshown characters, and that visibility and printability behave as before for each annotation flag combination.